When saving a till payment (EncaisseQuittance) fails, the stored error text comes straight from the recordset's raw last-error string. Other save paths now report database failures as a readable reason. This one should match, so the cashier sees the same kind of explanation wherever a save fails.

In EncaisseQuittance, a failure in opening the Caisse recordset, in addNew, or in update copies rs.lastError() into m_erreurEnregistrement. A field-write failure reported by the Champs helper copies c.erreur() instead. The rest of the saving code, including ecritClient, ajouteLigne, the list windows and FicheMontage, is moving to RaisonBase(rs.reason()), which probably turns the structured failure reason into the worded message. Left alone, this function would be the odd one out and would show a differently shaped message for the same kind of failure.

I'll swap both rs.lastError() uses for RaisonBase(rs.reason()). I'll leave the c.ok() branch alone, because Champs already builds its message from RaisonBase with the field name in front. I still need to check that RaisonBase and reason() are declared in something this file includes. A test should force update() to fail and check that m_erreurEnregistrement holds the worded reason. It should also check that a failed setField still shows the field-prefixed text.